The ribbon misbehaves in two cases. If the host throws while a rubber band is selecting tools, the tools selected before the throw stay selected, but the host is never told that the selection changed. Its view of the selection then no longer matches the ribbon. Separately, resizing the ribbon while the list of tools that did not fit is open rebuilds the tools underneath it, and the open list loses its button. The host should always hear of a selection change, and a resize should leave the tools alone while such a list is open.

Today `CheckRubberBand` walks the tools of the current bar. For each visible tool in the band's group, other than a group end, that the band meets and that is not yet selected, it calls `Host->CreateResizer_MouseInControlDirectly(T, true, true)` and sets `Changed`. After the loop it calls `Host->ToolsSelectionChanged(nullptr, false)` if anything changed. That selection call can reach the host's own handler. If that handler throws on the second tool, the first tool is already selected, but the exception skips the notification at the bottom. The host is left believing nothing changed.

I want the notification to go out however the scan ends, and the exception still to reach the caller. A scope guard that notifies in its destructor looks tempting. But the host's notification could itself throw during unwinding, which would terminate the program. So I'll use a small local lambda, called from a catch-all that then rethrows, and again on the normal path. The lambda must not assume the ribbon survived. The loop already breaks when `Self` goes null or `CurTools` stops being `L`, because the host can free things inside the call. So the notification fires only when `Changed` is set, `Self` still lives and `ABars` is still `Host`.

The resize problem sits in `resizeEvent`. Once the ribbon is ready and has a bar, it refuses to rebuild only in two cases: the host is in drop-down style and the ribbon is not showing, or some tool in `CurTools` reports `IsDroppedDown()`. The list of tools that did not fit is not one tool's own drop-down, so that loop probably never sees it. `ShowNewTools(true, false)` then rebuilds the tools and pulls the button out from under the open list. I'd rather ask the tools whether any child drop exists at all. `CurTools->IsExistChildDrop()` looks like the right question, since it should cover both a tool's own list and the not-hit list. I still need to confirm that it counts the not-hit list. With it, the per-tool loop goes away and both early-return conditions fold into one test.

For tests, the two rubber-band cases share the same setup: two buttons a and b on an active ribbon, the mouse grabbed, and a band started just inside a. I'll turn the existing five-pixel test into a fixture that does this in `SetUp`. `TearDown` clears `R.Host.OnSelectTool`, releases the mouse and deletes the selector, so a failing assertion cannot leak state into the next test. The new case installs an `OnSelectTool` that throws only for b. It then moves the band far enough to cover both buttons and expects the move to throw `std::runtime_error`. Afterwards a must still be selected, and `R.Host.SelectionEvents` must have risen by exactly one. Exactly one also guards against a double notification, once in the catch and once after it.

The resize test needs a real window, so it shows the parent and waits with `QTest::qWaitForWindowExposed`. It opens the not-hit list through the `OpenNotHitList` helper and forces `IsRibbonReady` to true. That matters because the guard is only reached when the ribbon is ready. The test then resizes the ribbon to 300 wide and restores the flag. It should check that `R.Host.Built` did not grow, that `R.L->NotHitBut` is still the same button, and that its list is still down. It closes the list at the end with `CloseLists_Immediate`.

These tests need includes for the button and popup headers, `QTest` and `<stdexcept>`.